The clipboard and display relay assumes that attaching a session, handling clipboard requests, selecting a display, reacting to display-list changes, checking whether input is held back during a switch, and the periodic tick all run on its own queue. Nothing enforces this today. A call from the wrong thread would silently race on the link, the assembler and the switch state. The relay should catch such misuse at the point of entry, in the same way the audio, video and server code is being tightened, so that threading mistakes show up early.

ClipboardDisplayRelay keeps several pieces of plain, unsynchronised state: link_, assembler_, get_, switch_ and switchLimiter_. It is built with a queue executor and a main executor. Its entry points (attach, handleClipboard, selectDisplay, displaysChanged, holdsBack and tick) read and write that state directly. The design clearly expects them to run on queue_, but if a caller posts from main or from a capture thread, nothing notices. The result would be a data race and not a clear failure.

The sibling relays and RemoteServer are getting an expectOn(queue, __func__) check at their queue-bound entry points. I'll use the same helper here, because one consistent way of asserting thread affinity is easier to reason about than adding locks. Locks would also hide the real contract, which is that everything belongs to the queue. Passing __func__ names the method in whatever report expectOn produces. holdsBack is const and only reads switch_, but it still needs the check, since a read racing with tick or displaysChanged is just as wrong. Private helpers such as noteShown and sendDisplays are reached through these entry points, so checking at the entry covers them. Whether sendDisplays or other paths can be posted from elsewhere probably deserves a look.

No behaviour should change for correct callers. A test should drive each entry point through the queue and confirm that the results are unchanged. Where the test harness allows, it should also call one method off the queue and confirm that expectOn reports it with the right function name.